When the ODBC driver returns a diagnostic message that contains line breaks, the error written to the log can span several lines. Each logged error should sit on one line so the log stays one record per line and is easy to read and parse.

In ExtErr, the driver's diagnostic text already goes through a loop that overwrites a found break with a space (`*lf = ' '`). That text is then formatted together with the SQL state and native code into lastError, which goes straight to log.Bug. That loop probably only catches line feeds in the message text. Carriage returns, and any break left anywhere else in the formatted string, still reach the log and split the entry.

I will not touch lastError. It is probably read by callers as the error message, and its text should stay as it is. Instead I copy it into a CString, replace every '\r' and '\n' in the copy with a space using std::replace, and log the copy. That needs the algorithm header. Cleaning the whole formatted string covers the state and every other field, not just the text. A test should feed a message containing "\r\n" and check two things: the log record is a single line, and lastError is the same as before.